Pumping a networked host has three problems. Local changes are queued before the pump reads what has arrived, so acknowledgements waiting in that batch cannot open a peer's send window in time, and sending lags under load. If handling one event throws, every event after it in the batch is discarded. Changed objects are held strongly until the next pump, so an object the program takes away stays alive and can still be sent. Arrived acknowledgements should count before this host sends, no event should be lost to an exception, and removed objects should simply drop out.

Today Pump clears the per-pump lists and calls SendLocalChanges straight away. It then handles the events left in `events` (a dial leaves some), services ENet into `records_` up to kOrbuEventsPerPump, and handles those. A FlushAtEnd guard delivers held data and flushes once at the end. The problem with this order is that the acknowledgements for earlier sends sit unread in ENet while this host queues its new changes. The peers' send windows therefore look fuller than they are, and packets wait a pump longer than they need to.

I want to collect the records first and handle them afterwards. The collection loop moves above SendLocalChanges and takes over the `enetHost` null check, which replaces the early return. Then SendLocalChanges runs, then the older `events`, then the records. Moving SendLocalChanges after the handling would have been simpler, but that changes what the program sees within one pump. Servicing ENet is enough to process the acknowledgements, so only the collection needs to come earlier.

Collecting early makes the exception path matter more. Today a throw while handling records destroys every remaining packet. Now a throw from SendLocalChanges would discard a whole batch that nothing has looked at yet. So the catch hands everything from `next` onward to a noexcept KeepUnhandled. It wraps each record as an ENetEvent with type, peer, channel and packet, and appends it to `events`. Those packets are destroyed only if that allocation fails, and `records_` is cleared either way. Order is kept. If the throw came while draining `events`, the older events are still at the front and the records go behind them. SendLocalChanges and FlushAtEnd move inside the try so that all three steps are covered. The flush guard is still built after SendLocalChanges, as it is today.

Separately, `pending_` and `round_` hold `Ref<TOrbuObject>`. A changed object that the program removes from `objects` is kept alive until the next pump and then sent anyway. I will make both vectors hold raw pointers, with `objects` as the owner. A new ForgetPending erases the object from `pending_` and puts null in its place in `round_`, because the round may be mid-sweep when the object goes away, perhaps from code that runs while it sends. The send loop and its catch must skip null entries. The MarkPending call in the catch must not touch them either. MarkPending becomes a plain push_back of the pointer. Whatever takes an object out of `objects` must call ForgetPending whenever the object is pending. That path lives outside this function and still needs wiring and a look.

Shutdown clears `pending_`, so it must also reset each object's `pending` flag. Otherwise an object still flagged would never mark itself again, and it would also look like something ForgetPending has to remove.

Tests should cover five things. First, acknowledgements received in a pump allow that same pump's local changes to go out. Second, when a handler throws mid-batch, the next pump handles the remaining events exactly once and in their original order, after any events that were already queued. Third, a throw from SendLocalChanges loses no received event. Fourth, an object removed while pending, including one removed during a round, is never sent and is released. Fifth, after Shutdown, changing an object marks it pending again.